The PNG reader's fuzz target only checks that decoding runs through without crashing, for desired channel counts 3 and 4. The reader can decode image data in more than one way, and the fuzzer never checks that these ways agree. A fast path could produce different pixels from the general row decoder, or accept or reject different inputs, and nothing would notice. The fuzz target should also check that, for every input the reader accepts at the info stage, the general decoder gives the same verdict and the same bytes.

Today the fuzz target calls read_info, skips images too large for max_decoded_bytes, and then calls decode_memory for desired 3 and 4, throwing the results away. The inflate code now takes a row decoder choice. I can use fpng::detail::inflate_image with row_decoder::general to run the general path alone on the same image data. What matters is that both verdict and output are equal to what the full reader gives. Turning the verdict into a bool and comparing it to result == decode_ok covers inputs one path accepts and the other rejects. When the buffers differ, calling std::abort makes libFuzzer report the input.

To call inflate_image I need the IDAT payload that decode_memory would inflate. I only run this cross-check when read_info returned decode_ok, because that walk has already checked the chunk layout. I then repeat its walk from offset 33, just past the IHDR chunk, stepping each chunk's length plus 12 until the type reads IDAT. I pass a pointer to data + size as the end of the data, so the inflater can read past the IDAT length as the reader probably does. I should confirm that decode_memory passes the same end bound. If it differs, a stream running past its chunk might be judged differently by the two paths, and I would chase mismatches that are not real. The output buffer is zeroed to width × height × desired before each call, so leftover bytes from a failed decode compare consistently. I still need to check whether decode_memory clears or resizes `out` on failure.

The header comment should say that both paths must give the same answer, byte for byte. For this test, any input where the two paths differ is a failure. Good seeds are the crafted streams in the test fixtures, now shared there for 3 and 4 channels: runs, literals, stray trailing bytes, and truncated streams.